The checker warns about any scenario file saved wholly as UTF-8 ("file is UTF-8", VC601) and says to resave it in code page 1251. But the engine converts UTF-8 as it reads, so Cyrillic, dashes, guillemets and "№" in such a file come through fine, and a file name like кот.bmp still resolves. The real loss is narrower: characters that code page 1251 cannot hold, such as emoji, are read as "?". The check should stop flagging UTF-8 files as such. Instead it should point at each place where text will turn into question marks, and say which characters are lost.

Today `CheckLineEncodings` sorts lines into UTF-8 and other bytes. If only UTF-8 lines turn up, it reports `Finding::Utf8File` on the first one. The parameterised broken-quiz cases pin this down twice: once for a Cyrillic greeting in the texts file, and once for a UTF-8 picture name that exists. Both are ordinary, readable content. The warning pushes authors to resave files that already work. It also says nothing about the one thing that does go wrong, which is a character outside code page 1251.

So I am retiring VC601 rather than just softening it. The findings table drops the entry and a retired list records that "a UTF-8 file is read as it is written", which probably keeps the code from being reused for something else. Mixed encoding remains a real problem, because a file with both kinds of lines is read as code page 1251 and its UTF-8 lines come out as garbage. That check stays, but its advice becomes "save the whole file in one encoding". The byte-order-mark advice also stops insisting on code page 1251. The new finding is VC607, `UnmappableCharacter`, a warning.

I could have kept one file-level warning that counts the lost characters, the way playing already prints a note per file. A check is more useful when it points at the spot, though. I want one diagnostic per run of adjacent unmappable characters, because a heart followed by its colour selector is a single visible thing to the author. The message names the code points, uses singular or plural wording, and quotes the same number of "?" the game will show. The scenario text layer already has to find these places to report the first one, so the check should reuse that rather than decode a second time.

Columns need care. They count characters as the engine sees the line, not bytes, so "*text1*string1*Кот " puts the emoji at column 20 and the heart at 26. The record excerpt should be the decoded line, with code page 1251 bytes and "?" in place of each lost character, so the author sees what the game sees. A byte-order mark does not take a column. Nothing after a Ctrl-Z is read, so nothing is reported there. A file already in code page 1251 yields no findings at all. In a check run, the findings replace the stderr note that reading would print, so stderr has to stay empty.

In the test file, the two old UTF-8 cases go away. In their place goes a broken case with the Cyrillic greeting plus "Well done 😀" on a second string, expecting `UnmappableCharacter` with the single-character message for U+1F600. A clean-quiz test appends a line full of Cyrillic, an em dash, guillemets and the numero sign, plus a кот.bmp picture entry. It fails on any diagnostic, which pins down that UTF-8 by itself is now silent. A second test checks the two runs, their columns, the decoded record, the plural message for U+2764 U+FE0F, the Warning severity, and empty stderr.

Elsewhere, the scenario text tests need to cover the same rules at the decoding level. The documentation section on saving in code page 1251, which the old hint cited, probably needs rewriting as a section on encodings.